Paragraphs with tabs sometimes render wrong. When a paragraph has many tabs that each overhang their line, the layout gives up after a fixed number of retries and keeps a layout that stopped partway, so the text after that point never appears. Separately, in right-aligned paragraphs a line ending in a tab is taken for an overhanging tab even when it fits, and it gets pushed to the next line. I want every paragraph fully laid out whatever its tab count, with real overhangs still moved down, right-aligned lines left where they are, and a bounded amount of work per paragraph.

Today layParagraph builds the QTextLayout up to 16 times. Each time it calls layLines, which records line heights and asks overhangingTab whether the line ends in a tab pushed out to the line's edge. If so, layLines stops at that tab and returns its position. The caller then breaks the text before it and tries again. The loop ends when no tab overhangs, or when attempt reaches 15. In that second case the result is kept even though layLines stopped early, so every line after the offending tab is missing. A paragraph with more than about fifteen moved tabs loses its tail.

The fix I want is to make the final pass different in kind, not just the last retry. I am adding a moveTabs argument to layLines. When it is false, overhangingTab is never consulted, so breakAt stays -1 and every line is laid out as it falls. The last pass uses moveTabs false. That pass always returns a complete layout, and the success branch can drop its "attempt == 15" escape.

The number of passes should follow the work. Each moved tab costs one pass. One more may be spent resetting tabOffset when the first tab turns out to sit on a later line, plus the final pass, so tabs + 2 passes are enough. I count tabs up front and bound the total with a named constant, MaxLayoutPasses, at 64. That sits next to MaxDefaultTabs, because crafted input with thousands of tabs should not buy thousands of full layouts. Simply raising 16 would not fix the truncation; it would only move it.

The tabOffset reset also needs a guard. If it fired on the last pass, it would continue out of the loop without ever assigning widest. Adding !last to that condition lets the final pass fall through to the return. On that pass the first line may keep a shifted set of stops even though the first tab is further down. I accept that because the layout is at least whole. The comment on layParagraph should say that one set of stops serves the whole layout, so later lines' tabs fall that far off when the stops are moved.

The second problem is in overhangingTab. It compares cursorToX(end) with available. For a right-aligned or centred line, cursorToX includes the alignment offset. A short line ending in a tab can then report an x at the right edge without overhanging anything. Measuring from cursorToX(line.textStart()) removes that offset and leaves the line's own extent, which is what the test means. I will keep the 0.5 tolerance and the check that the line has more than one character.

Tests should cover several cases. A paragraph with, say, twenty tabs that each overhang a narrow box must keep all its text, and the last tab must still sit on a laid-out line. A right-aligned paragraph whose line ends in a tab that fits must stay on one line, while the same text left-aligned in too narrow a box must still be moved down. A paragraph where only later lines carry tabs must still get its reset to zero offset. A paragraph with a huge number of tabs must finish within the pass bound and still show all of its text.